When the options file sets full screen mode, the game can start in full screen with the menu bar still showing. The old assumption that the bar is hidden while options are read no longer holds. Full screen should always start without a menu bar.

Today, when ParseOptionLine reads "[SCREEN MODE]" with a value of 1, it stores the value in Options.ScreenMode and calls ChangeWindowMode(0). It does nothing about the menu bar. The comment explains why: the bar is assumed to be hidden while options are read, and the start-up code shows it only in window mode. If that assumption fails, for example because the bar is visible by the time options are parsed or the parser runs again later, full screen keeps the bar. The fix is to stop relying on the order of calls and hide the bar explicitly with ShowMenuBar(0) before switching mode. That needs the shell/menu.h include.

I hide the bar before ChangeWindowMode so the switch probably measures a client area that has no menu. Window mode is left alone because start-up still shows the bar there. I should check that ShowMenuBar(0) is harmless when the bar is already hidden. A test should start with the bar visible, parse a screen mode of 1, and expect both a hidden bar and full screen. It should also parse a screen mode of 0 and expect the menu bar state to be unchanged.